The customizing code decides what kind of thing it holds (a bar window, a sub-menu window, a sub-item, a sub-item's control, a field item, a button, or a manager that owns windows) by writing the same raw runtime cast at each spot. The other bar files are moving to one named query per kind, and this file should ask the same way. Every check must keep its current answers, including for null and for a manager that has no windows. Then a change to how a kind is recognised happens in one place and cannot drift between files.

Right now the customizing code answers "what is this?" with a dynamic_cast at every site. BarWindowAt and AsBarWindow cast a control view to TCustomgxBarControl. InsideOwnMenu casts an item to TCustomgxBarSubItem. RelayoutAfterDrop casts a window to TgxBarSubMenuControl so that it can choose UpdateBounds over Relayout. The command list's DrawItem casts to TgxBarWindowItem and TCustomgxBarSubItem to choose how to draw an entry. ShowCustomizingForm casts each registered manager to TgxBarManager. OpenMenuUnderDrag casts item controls to TgxBarSubItemControl, and ShowCustomizingPopup casts to TgxBarButton and again to TCustomgxBarControl. AsBarControl already exists and the other files use it, so the project already has the idea of a named query. It just isn't applied everywhere.

The need comes from the wider cleanup. The window code and the hooks now ask through SubItemOf, SubMenuOf, SubItemControlOf, ToolbarOf and WindowedManagerOf. The same work also changes how lifetimes are tracked: a dependants list on the bar control says when a window goes, and the shared hint window becomes held by the managers. If this file keeps its own raw casts, the way a kind is recognised lives in two forms. Any later change to the queries would miss this file. So I route each cast here through the matching query: AsBarControl for bar windows, SubItemOf, SubMenuOf, WindowItemOf, SubItemControlOf, ButtonOf and WindowedManagerOf.

I could instead leave the casts and wrap only the few that other files share. That would keep this file as the one place still writing out concrete types, which defeats the purpose. I could also fold the kind into a virtual on the base classes, but that touches the class hierarchy for no behavioural gain. Thin free functions keep every call site's logic identical. AsBarWindow becomes a one-line forward to AsBarControl. I keep it because its callers read naturally and removing it is a separate tidy-up.

Edge cases are mostly about null and mismatched kinds. Every query has to return null for a null argument and for the wrong kind, exactly as dynamic_cast does. Otherwise BarWindowAt would stop skipping bars without a control. OpenMenuUnderDrag would try to close a non-sub-item. DrawItem would draw an arrow on a plain entry. The popup would offer paint styles for something that is not a button. ShowCustomizingForm has to keep skipping managers that are not windowed managers, since only those have an OwnerForm. I keep the IsBarControlAlive check in RelayoutAfterDrop unchanged. Here I only change how kinds are asked, not how lifetimes are checked. Whether that check can go, as it did in InMenuChain and the sub-menu close path, needs its own look.

Beyond this file, the new queries need a home visible to every user, probably next to AsBarControl. WindowItemOf and ButtonOf may have no other callers yet, so I should make sure they are declared. Any remaining dynamic_cast of these types elsewhere in the project is worth a search, so that the move is complete.

A test should pin down that each query returns the object for its own kind and null for a different kind and for null input. It should also cover the customizing behaviour those answers drive. Dropping a sub-item into its own menu is still refused. A drop into a sub-menu window re-measures it, while a toolbar is laid out. The popup offers paint styles only for buttons. Opening a menu while dragging closes another entry's open menu.